If several passwords are saved at about the same moment for the same server and account, the keyring can end up with more than one item for that server and account. This happens, for example, when several shares on one server are saved together. The file manager and this app are supposed to share exactly one item per server, account and protocol, so duplicates break that. Saves made close together should leave a single item holding the most recently saved password, and every caller should still get its success answer.

Today SecretKeychain::save encodes the password to UTF-8 and builds a SaveRequest. It then calls secret_service_search right away with the lookup attributes for the share. The search result goes to itemsForSaveFound, which either updates the items it found or creates a new one. Each call runs on its own and nothing orders them against each other. When two saves for the same server and account start before either search returns, both searches find nothing and both create an item. Shares on one server already share an item, so several shares saved in a row are enough to trigger this.

The fix I want is to run saves one at a time. A save's search should start only after the previous save has finished, including its create or updates. Locking per attribute set is another option, but it needs more bookkeeping, and saves are rare enough that a single queue for the whole keychain is fine. I'll give SecretKeychain a shared_ptr to a small queue: a deque of start functions and a busy flag. Pushing a function runs it immediately if the queue is idle. SaveRequest gets a weak_ptr to the queue and, in its destructor, tells the queue to start the next waiting save. I hook the destructor rather than the completion callback so the queue also advances when a request ends by deadline, cancellation or an error path. The weak_ptr means a request that outlives the keychain does not touch a freed queue. The header will only forward-declare the queue, so the constructor of SecretKeychain has to be defined in this file.

The queued function has to hold everything the request needs: the spec, the encoded secret (moved, not copied, so only one buffer needs wiping), the done callback, and the context. A waiting save may start long after save() returns, and its context object may be gone by then. So I capture the context as a QPointer, and SaveRequest gets whatever is left: the live object or null. How SecretRequest treats a null context still needs a check. Taking the secret by value lets it move through to m_secret, which is still zeroed in the destructor. Queued secrets sitting in the deque are not wiped if the keychain dies first, which is worth keeping in mind.

Next() sets busy only when something is waiting, and it pops the function before running it. That way a start function that ends up back in the queue cannot re-enter over a half-changed deque. If a start function destroys its request synchronously, next() recurses. That only goes as deep as the number of waiting saves, so it is acceptable. The refusal paths (empty user, encoding error) return before the queue is touched, so they don't hold it up.

The test should start several saves for one host and user on different share paths in the same loop, without waiting in between. It should wait until every callback reports success, then check that exactly one item exists for the host and that its secret is the last password saved. That last check pins down that the saves run in the order they were pushed.